The service process tests are heavier than they need to be. The helper that runs the service binary drains a pipe while it polls and times the run, so every timing expectation is a separate assertion on top of a generous 20-second limit. A hung service therefore stalls the suite for a long time before it fails. Cleanup lists files by name, so it goes stale and can leave temporary directories behind. The secrets test also repeats feed-token log checks that belong in unit tests. I want leaner tests that fail quickly on a hang and leave nothing behind.

Today runService opens a pipe and points the child's stdout and stderr at it. It sets the read end non-blocking and loops: it reads whatever has arrived, checks the child with waitpid and WNOHANG, sends the signal once the elapsed milliseconds pass signalAfterMs, and gives up at limitMs. It records a wall-clock seconds value in Ended. The callers pass a 20000 ms limit and then assert separately that seconds stayed under 5 or 3. That is two ways of saying the same thing, and the looser one decides how long a hang costs.

I will drop seconds and let the limit carry the timing requirement. The start-timeout case gets a 5000 ms limit and the signal cases get 3000 ms. If the service overruns, the helper kills it and leaves status at -1, so the existing EXPECT_EQ on the status fails, and it fails quickly. The pipe then serves only to collect output. A file does that more simply. The child opens a log under testing::TempDir(), named with getpid() so parallel test binaries do not collide, and dup2s it onto both streams. After the child is reaped I read the file and remove it. This avoids the non-blocking read loop and the stale poll.h include. fcntl.h stays, because open needs it.

The loop now counts ms in steps of 10 instead of reading the clock. The real limit can only run a little longer than limitMs, which is fine for a kill deadline. The catch is the signal: it fires only when ms equals signalAfterMs exactly, so that value has to be a multiple of 10. The current caller uses 300, which is. The loop condition short-circuits, so once ms reaches limitMs waitpid is not called again. The code after the loop treats that as the timeout, kills the child with SIGKILL, and waits for it. Otherwise status comes from WIFEXITED or WTERMSIG as before. If the child cannot open the log, dup2 fails and its output goes to the test's own stdout and stderr instead of into the log. That affects only the failure messages.

For cleanup, both tests that build a private directory currently remove a hand-written list of files and then rmdir. The copy-db list already names new.sqlite.feed-key twice, and any file left off makes rmdir fail quietly. std::filesystem::remove_all on the directory is the honest replacement. It covers the FIFO, the huge sparse file and whatever WAL, SHM or key files SQLite and the service happen to create.

In the secrets test, I am removing the part that registers a user, fetches FEED_URL, requests the feed through "/%66eed/" and "/x/../feed/", and checks that the token is not in the log. The unit test TheLogBlanksATokenInAnyFormOfThePath already checks feedTargetForLog against several path forms, including the "/%66eed/" one. With no feed requested, I expect no .feed-key file beside the store, so I take that suffix out of the removal list. That is an inference and needs a look: if the service creates the key regardless, the file would be left behind.

The tests should still pin down three things. A start that exceeds --start-timeout exits 1 with "did not finish within 1 s" inside 5 s. SIGTERM and SIGINT each end the service with 128 plus the signal inside 3 s. The secrets test still finds the masked keys and no "s3cret" or "SECRET" text in the log.